Reading a trace keeps decoding after the output can no longer take rows, for example when a database or sheet sink has failed. Only event selection can end reading early. Every sink should say, as it takes each run, whether reading should go on.

Today `RowSink::write` returns nothing, and early stopping goes through a separate `complete()` query. Only `SelectingSink` answers it, with `stopsEarly_ && complete_`, and `TeeSink` forwards it from its output. A failing `SqliteSink` or `XlsxSink` just skips rows while the reader keeps feeding it. `SelectingSink` also keeps passing runs downstream after the next sink has failed. I'll make `write` return bool and drop `complete()`. That puts "stop" in one signal at the point where the caller already is, so nothing can poll the wrong sink. Adding a `complete()` override to every sink would spread the same meaning over two calls.

Most sinks return `!failed()` or true. `SelectingSink` stops forwarding once `next_` says no, and, when it stops early, returns false after the last selected event. `TeeSink` still gives the look every run but returns the output's answer. `SplitSink` returns `!failed()`. The base class and the reading loop that checked `complete()` probably need updating too. Tests should pin down that `--events` stops at its last event, that a failed sink ends reading, and that the tee's look sees every run.